Building the width ladder for a large picture is slow. Each width is made by its own area-averaging pass, so the full source picture is read from memory again for every width. The averaging itself also does per-pixel work that costs more than it should. I want all the widths of a ladder made in a single pass over the source. Every output pixel must still be exactly the rounded mean of its box of source pixels. Single-size callers should keep working unchanged, and the memory estimate for the ladder has to match the new way of working.

Today `ResizeAveraged` handles one size. Any 24-bit source that the target shrinks in both dimensions goes to `average24`; everything else falls back to nearest-neighbour `Resize`. For each target row, `average24` walks that row's source rows. For each target column it runs a short inner loop over that column's source pixels, adding into a 32-bit sum per channel, which it then adds into a 64-bit sum. It then divides each channel by the box count using 64-bit division. The worker that builds the ladder calls this once per width, so a picture with several widths streams the whole source from memory several times.

The cost comes from three places. Reading the source repeatedly is pure memory bandwidth. The short, variable-length inner loop per target column does not vectorise well. Three 64-bit divisions per output pixel are expensive next to the additions. Threading the separate per-size calls would not help the bandwidth, and keeping per-column sums still keeps the awkward loop. So I will turn the work around. Each source row is read once, and for every pending target it is added byte by byte into that target's row-wide sums. That is a flat loop the compiler can vectorise. When a target's last source row for its current output row arrives, `finishRow` collapses the sums column by column into output pixels and clears them.

The per-byte sums can be narrow. A target row takes the floor or the ceiling of source height over target height. While `DibHeight(source) / height + 1 <= 257`, 257 × 255 still fits in 16 bits, so I use `uint16_t` and halve the memory traffic. Otherwise I use `uint32_t`, which holds up to 65535 rows of 255. For the division, every box is `least` or `least + 1` source columns wide, with `least` equal to source width over target width. So each output row needs only two reciprocals, in 40 fraction bits. Multiplying by a reciprocal is exact while the count is below 2^16. At or above that, `reciprocalOf` returns 0 and `meanOf` divides instead, so huge boxes stay correct.

For edge cases, sizes that fail the 24-bit or shrinking checks still go to `Resize` individually, and their target is left without pixels so the sweep skips it. If `newdib` fails, the result is a `DibImage` with null Pixels in its slot, which matches the documented "null Pixels when there was no memory". The single-size `ResizeAveraged` becomes a thin wrapper that calls the batch form with one `PictureSize` and returns the front result. Results come back in the order of `sizes`.

Elsewhere, the header needs `PictureSize` and the span overload. The worker should collect all ladder sizes, make them in one call, and then write them largest first, freeing each after saving. Because some slots may come back without pixels, it should drop the empty entries at the end. The memory estimate changes meaning too: all pictures are now alive at once, and each target holds sums over the source width, at worst 4 bytes × 3 channels, so `width * 12` per target. Only one AVIF encoder is alive at a time, so the estimate should take the largest, and the codec state should be counted once.

The test should check every output pixel of every channel against a brute-force rounded mean over its box, using the same span arithmetic. It should make several sizes in one call on a random picture so that mixed box widths get exercised. It also needs a tall, narrow source whose boxes cover 300 rows, which forces the 32-bit sums path.